The engine can only make textures by decoding a picture file, so an image built in memory, such as a thumbnail, cannot be drawn with quads. Every engine should be able to turn raw straight-alpha RGBA pixels into a texture, held premultiplied just as loaded pictures are.

Today GlCanvas::LoadTexture decodes the file bytes into an ImageDecoder::Image. It then checks each side against GL_MAX_TEXTURE_SIZE and uploads the pixels, which are premultiplied on the way in. The only entry point takes encoded bytes, so in-memory pixels have no path to the GPU. I will split LoadTexture so that everything after decoding becomes its own member that takes an already decoded Image by value. LoadTexture then moves its decoded image into that member. SdlEngine's new Texture_Create can fill an Image from the caller's buffer and hand it over the same way. This keeps the GL size check and the premultiply step in one place, so I don't duplicate the upload code.

The new member has to refuse work itself. It returns 0 when the canvas is not open or a side is below 1, as well as when a side exceeds GL's limit. Callers reach it without any decode step in front that would have caught a bad size. The header comment should say that the pixels are premultiplied there and state these failure cases. The other engines need matching overrides:
- PixelEngine caps each side at ImageDecoder::kMaxSide and premultiplies.
- NullEngine returns 0.
- FakeEngine records the call and keeps the pixels as given.

Tests should check that PixelEngine's texels come out premultiplied, and that null or zero-sized input gives 0.